The send dialog follows only the transmitter it was built with. If a send goes out over a line that belongs to some other process, the dialog never hears of it, so the user gets no progress bar and no failure message. The dialog should follow sending as a whole, whichever process's line carries the transmission. Separately, a screen reader gets nothing useful from the progress bar or its two labels. The bar needs a spoken name, and the "Enviando..." and percentage labels should be tied to it. Texts, layout and behaviour otherwise stay as they are.

Right now DialogoDeEnvio takes a Transmisor by reference and keeps it in m_transmisor. It connects that transmitter's Comenzada, Avance, Escrita and Fallo to its own slots. The member exists only for those connections. That binds the dialog to one transmitter, while sending now goes through the send service, ServicioDeEnvios. The service owns the line, and it is also what EjecutorDeProgramacion now hangs off. So the constructor should take a ServicioDeEnvios& and connect to its signals of the same names. The slots then stay exactly as they are. I can drop the reference member entirely, because nothing else uses it once the connections are made. That also removes one way for the dialog to hold a stale reference.

I could instead keep taking a Transmisor and have callers pass servicio.Linea().Emisor(). That still ties the dialog to one line, though, and it would miss sends carried by another process. Only the service can report those. The header's forward declaration and its class comment change to match, and so does every place that builds the dialog. In the tests, PuertoFalso moves to the heap because the service takes ownership of the port it is given. Tests that need to tune the pause still reach the transmitter through servicio.Linea().Emisor().

While I am in the constructor, I will give the progress bar the accessible name "Avance del envío" and make it the buddy of both labels. A screen reader then announces the bar by name and relates the status texts to it. The editor dialog gets the same kind of treatment. The tests should keep checking the fixed texts and that the percentage follows the bytes as they leave, including a frame in flight, now driven through the service. A check of the bar's accessible name and the labels' buddies would pin down the new part.